When I retry the failed rows of a finished batch, the summary is thrown away and shows only the retried trackers. A retry should mend the batch before it, so that its summary carries on, with each tracker counted by how its latest job ended. A fresh Start should still begin a new summary.

Today Launch empties finished_ whenever the model is not Busy(), because it takes any launch from an idle model to mean a new batch. Retry reaches Launch through TakePrepared in the same way, so retrying the one failed row of a finished batch wipes the summary. Afterwards it would read "1 done" rather than "2 done, 0 failed". The fix is to tell Launch whether the start is a retry. I pass a bool from TakePrepared as start.kind == StartKind::Retry and skip the clear in that case. I don't change the Busy() test itself, because a plain Start on an idle model must still begin a new summary. The declaration in the header gets the new parameter too.

One edge case is a tracker counted twice: its first failure and then its retried success. The summary probably already keeps each tracker by its latest ending, so I should check that the summary code handles this. A test should run a Verify batch over one good and one faulting tracker and expect "1 done, 1 failed". Then it clears the fault, retries the failed row, and expects "2 done, 0 failed". Finally it starts again with one row ticked and expects "1 done", a new summary.